When a host automates a parameter, the automation reaches the parameters on the playing thread before a block starts. The first block of a session is often the case, since the playing thread is only known from then on. Today the plug-in can then touch the VST3 controller from that thread. The controller should be left alone whenever the plug-in may be playing.

Right now controllerForAnswers returns null only when the calling thread matches audioThread. audioThread holds the thread that played the last block. Before the first block after prepareToPlay it is empty, or it is stale from a previous session. A host that delivers automation on its playing thread before that thread's first block is therefore not recognised, and the write is pushed to the controller from the audio thread. Comparing thread ids cannot work here, because the identity arrives too late. So I key it on state instead. I add an atomic prepared flag, set it in prepareToPlay and clear it in releaseResources after pausing the control thread. While it is set, controllerForAnswers returns nullptr.

The cost is that message-thread writes while prepared no longer get answered immediately and wait for the next block's output. The header comment has to say this. The test HostViewEqualsThePluginsBeforeAnyBlock relies on the immediate answer, so it must stop calling prepareToPlay. A further test should pin down that a write on some other thread after prepareToPlay, before any block, never reaches the controller.